Rerunning the which-program search, for example after each edit of the path trees, repeats every directory listing even when nothing on disk has changed. A search after an edit should probe only directories it has not met yet, so repeated searches stay cheap.

Today FindProgram takes two collaborators. Existence checks go through TProbeCache, which validation also uses, but the listing of each directory against the name mask goes straight to IFileSystem::FindEntries. That call sits in a try/catch that returns nothing for an unreadable directory. The cache never sees these listings, so every run lists every directory again. Memoising inside Search would not help, because a Search lives for only one call. The cache that outlives calls is the right owner.

So I route the listing through probes_.FindEntries and drop the IFileSystem parameter, the member and the forward declaration. TProbeCache probably needs that method added or checked. It must absorb exceptions and return an empty list, so FailingProbesFindNothingAndDoNotThrow still holds. It must also keep the returned reference valid while the loop runs. Every caller and test drops the fileSystem argument. The new test pins the clock so entries stay fresh. It checks that reordering elements causes zero probes, and that adding a new directory causes exactly two: whether it exists, and its search.